On the string grid demo page, the three section headings sit above their grids, but they do nothing for keyboard or assistive-technology users. A screen reader cannot tell which grid a heading describes, and the headings' accelerators cannot move focus to the grid. Each heading should be tied to the grid directly under it, as the other demo pages now tie their captions to their controls.

Right now this page calls b.Heading three times and throws away the returned label. The first heading sits above BuildLayouts, the second above BuildList and the third above BuildEdited. The grids those builders create, FLayouts, FList and FEdited, have no label linked to them. The other demo pages are being changed the same way, each keeping the label that Text or RowCaption returns and calling SetFocusControl on it. I'll follow that pattern here so every page behaves alike.

The catch is ordering. The heading has to be created before its builder to keep the layout as it is, but the grid member only exists once the builder has run. So I keep each heading as a local TLabel, call the builder, then set the focus control. Setting it earlier would hand over a null or stale pointer. The "Last event" row caption labels a live readout, not a focusable control, so I leave it alone. A test should check that each of the three headings reports the grid under it as its focus control, and that the page layout is unchanged.